The chained-show hook in the main dialog repeats the save sequence inline. It registers the step hotkeys, shows a wait cursor around the save, and restores the cursor, all copied from the ordinary save path. The two copies can drift apart. Saving before a chained show should go through exactly the same sequence as every other save, so the two cannot diverge.

Today `saveSequence(mode, leaving)` registers the step hotkeys, sets the wait cursor, calls either `m_saving.saveBeforeLeaving(mode)` or `m_saving.save(mode)`, restores the cursor and returns the result. The `beforeChain` lambda in `extraServices` does the same four steps by hand around `m_saving.chainTo(show)`. The only thing that differs between them is the call in the middle. A new step added to the sequence, or a change to its order, would probably reach only one of the two places.

I will move the sequence into an overload of `saveSequence` that takes a `std::function<bool()>` for the store-and-write step. The existing `(mode, leaving)` overload becomes a thin wrapper that passes its choice of save call. `beforeChain` passes a lambda around `chainTo`. I considered adding a third mode to `ShowSaving::Mode` for the chain, but that would push the show name into an enum-driven path. Passing the call keeps `ShowSaving`'s interface as it is.

The chain lambda captures `show` by reference. That is fine because the call finishes inside `beforeChain`. The header needs `<functional>` and the new declaration. Behaviour stays as it is, so a check that chaining still saves first and returns the save's result is enough.